Several things go wrong when files are unlinked, locked or checked while open. If two names of one hard-linked file are unlinked while it is still open, only the last hidden copy is deleted on release, and the other is left behind. A write lock taken through a handle opened for writing can fail with EBADF when the same lock owner first locked through a read-only handle. A lock request racing a file's final release can leave a lock that is never dropped. Access checks consult only the owner bits and ignore group and other bits. All four should behave as the kernel does.

Today the record of hidden files maps an inode to one hidden path. Hiding a second name of the same file calls insert_or_assign with the inode as key, which overwrites the first path. When the last handle goes, drop_hidden_of unlinks only the path it still knows, so the first hidden file stays on the host. It also leaves the inode table pointing at the hidden path, while the file still has visible names that should answer for it. evacuate_hidden has to search the whole map to find which inode a path belongs to, and rename_child erases by inode.

I will turn the map around, keying it by hidden path and storing the inode, in a std::map with pathx::Less. drop_hidden_of then collects every entry for the inode, unlinks each one, puts back any whose unlink failed so a later release retries it, and evicts each path that was deleted so the file's other names take over. Because the keys are ordered, moving hidden files under a renamed directory can work on one contiguous range from lower_bound of the old key, and evacuate_hidden becomes a lookup and re-key. The failed-rename path erases the hidden path itself, not the inode.

For locks, a description made for an (inode, owner) pair is shared by all of that owner's handles, but lock_description reopens it with the access mode of whichever handle came first. If that handle was read-only, a later write lock through a writable handle meets a read-only description and fails with EBADF. So I will reopen with O_RDWR first, and fall back to the handle's own mode only when the file itself refuses writing: EACCES, EPERM, EROFS or ETXTBSY. Any other error is passed on unchanged. Working out the access mode belongs in OpenFlags, since add_handle already has the same expression.

There is also a race. owner_locks and flock_handle check the map under locks_m_, build a description without holding the lock, then insert it. If release_handle of the file's last handle runs in between, it has already dropped anchors_ and owners_, and the new entry is kept forever, holding its locks. I will put the lookup, build and insert into one template, kept_description, and check under locks_m_, before inserting, that the handle is still open. release_handle will then take locks_m_ first and handles_m_ inside it. It removes the handle and clears flocks_, anchors_ and owners_ for the inode while still holding locks_m_, which fixes the lock order and makes the check meaningful. lock_description also refuses to create a new anchor for a handle that is already gone.

permitted() reads only the S_I*USR bits. FUSE lets in only callers with the mount's uid or gid, but the tree can report other owners, so I will pick the owner, group or other bits by comparing st.uid with geteuid and checking membership of st.gid with in_group. An absent uid or gid counts as ours, because a tree that keeps no owners holds only our nodes. The root rule stays as it is. The small take helper in InodeTable removes the copied lookup-count and id-join logic between intern and add_name.

Tests should check that both hidden names of a linked file disappear on release while the remaining name still stats and reads correctly. They should check that a write lock works through a writable handle after the same owner locked through a read-only one, on both the in-memory tree and a host folder. They should race lock requests against release. And they should run access checks in a child process as another uid and gid, so group and other bits are actually tested.